At every module entry and exit, the interpreter visits the mark cells (p3, p4) of every rewritable row in the module. It compares them with their pristine values and saves or restores them, even when no statement has written a mark or selector into that row since the checks left it. In code that calls modules heavily, this is wasted work on almost every call. Mark cells should be visited only when a branch mark or selector may actually have been written. Results must stay the same as the reference evaluation, which compares every cell.

Right now forRewritableRows always passes row.markCells to the visitor, and adds the result cells only when resultPutIn is set for the row. The statements that write marks (skipTo, ExecuteIf, ExecuteSelect, ExecuteCase, and the ignore-no-leap handling in ApplyMarks) write straight into s.StrucTable2. So nothing records that a row's p3 or p4 has changed. Without that record, the mark cells have to be treated as possibly dirty every time, and EnterModuleCells and LeaveModuleCells compare and restore them for rows that have not been touched.

I want a per-row flag in ExecState, parallel to resultPutIn, sized in BuildExecState. Setting it by hand at each write site is error-prone, so I'll add a small accessor, MarkedRow(s, r), that sets the flag and returns the row. Every mark or selector write will go through it. Reads, such as the Line comparison in ExecuteCase, can keep indexing the table directly. forRewritableRows then includes markCells only when the flag is set. The enter and leave hooks must keep the flag in step with resultPutIn. It is cleared when the cells are back to pristine. It is set on leave when the caller's saved cells are put back, because those saved cells may carry marks.

The risk is a write site that misses the accessor. If a mark is written directly, the flag stays clear, the mark leaks across a call, and the quick evaluation drifts from the reference evaluation. I still need to grep for other assignments to p3 or p4 on StrucTable2 outside these paths. Tests should cover recursion through IF and SELECT/CASE bodies, where a mark is written, a module is called, and control returns. They should also check that the quick and reference evaluations agree on those programs.